HttpBaseDriver and SerialBaseDriver each carry their own one-line getDriverInfo that only forwards to a helper local to the transport package. The name/version/build/date info of a base driver is common to every base driver, not specific to transport. Both classes should expose getDriverInfo from one shared place, with unchanged behaviour for callers.

Right now the class specs bind getDriverInfo to t::httpDriverInfo and t::serialDriverInfo. Both just return driverInfo(call), a transport support helper that builds the "name", "version", "build", "date" dict. The wrappers exist only because the spec points at a transport symbol. Other base-driver helpers are also moving out of transport into the shared framework layer, for example the commonDrivers registry access and fill. So I bind both specs straight to framework::getDriverInfo, include the framework header in this file, and drop the two wrappers and the local driverInfo declaration from the transport header. The alternative is to keep the wrappers and have them forward to the framework. That leaves two dead indirections and a second place to keep in sync.

The signature stays "self", so Python callers see no difference. The framework version probably reads the same attributes as the old helper, but I still need to check that. It must handle a serial driver whose _version, _build and _datum are still None after init. A test should call getDriverInfo on an HTTP and a serial base driver and pin the exact keys and values. It should also confirm that the old transport symbols are gone and nothing still links against them.